When a calculation finishes, it sets its progress bar's range to (0, 0). Qt then shows its animated busy indicator, which repaints the bar, and with it the whole window, many times a second, even while the user does nothing. Such a bar should instead show as a still, empty bar.

TProgressBar leaves all drawing to QProgressBar. For a range with no length (minimum equals maximum), Qt treats the bar as busy and draws an animated indicator that never stops. Our code uses (0, 0) to mean "done, nothing to show", so an idle window keeps repainting. I can't change the range the callers set: maximum() must still return 0 afterwards. So I override paintEvent. When minimum() differs from maximum(), I pass straight to QProgressBar::paintEvent. Otherwise I fill a QStyleOptionProgressBar through initStyleOption, set its range to 0..1 with progress 0, and draw CE_ProgressBar with a QStylePainter. The style then draws a plain empty bar and, probably, has no reason to start its busy animation.

The header needs the protected override. The test should show the bar, take an image at range (0, 10) and position 0, and then switch to (0, 0). It should check three things: no QAbstractAnimation child is running, the image matches the empty one, and maximum() is still 0.